The link checker runs as one hidden, process-wide instance. Every page and document asks that global for its web links' state, so a site cannot say which checker it uses. Benchmarks and tests that parse HTML cannot run "without a checker" except by hoping none was started. I want each site to own its link checker and hand it explicitly to everything that queues links or reads their results. Code with no checker should be able to say so plainly.

While touching these paths, two names should be fixed. The diagnostic-push helper is used well beyond documents, and the HTML step that gathers a page's links is named as if it only checked attributes.

Today the driver calls linkcheck_enqueue with just the url, the location and whether a metadata finder exists. It calls linkcheck_verdict with only the url and out-parameters, and linkcheck_fetch_ended with only the url. driver_page_ready takes only a PageRecord. All of them lean on one implicit checker. html_check_links in the HTML layer does the same when it queues web links under HtmlLinkCheck_QueueWeb. Nothing in these signatures ties a site to the checker its pages wait on, and the page-readiness test cannot be reasoned about per site.

I'll make the checker an explicit argument. Site gets a member holding its checker, and every driver call passes it: site->links in driver_link_metadata, driver_process_page, driver_queue_document_links, driver_report_page and driver_page_ready. driver_page_ready has no Site today, so it has to take one. Its declaration in the driver header changes too, and every caller of driver_page_ready needs updating. I still need to find where the Site is set up, so the checker is created and torn down with it.

I could keep a global and add a set/reset pair so tests can swap it. That still hides the dependency, and it makes tests order-sensitive. Passing a pointer lets html_check_links take a checker parameter, and the benchmark and the HTML link test can pass 0 or nullptr. The test already expects zero queued links with the message "no link checker is running". That case now becomes an explicit null argument instead of an accident of global state.

The null case is the main edge. I need to confirm that the linkcheck functions treat a null checker as "nothing queued": enqueue should return false, and verdict and fetch_ended need a sensible answer. Otherwise html_check_links with a null checker and QueueWeb set would crash. With null, local-path checking must still work. The test pins that down: exactly one diagnostic, "gone.html not found", at warning severity. In the driver, site->links should never be null when check_urls is on, but the metadata and report paths deserve the same look. The html_check_links call site passes two arguments plus the checker, while the driver passes three plus the checker. I should confirm that both forms still resolve once the checker parameter is in front.

The renames ride along. doc_diag_push is called from the HTML parser, the validator, the link checker, the document parser and the driver's page-claim warnings. So it becomes diag_push, and every call site moves to it, including the diagnostics test. html_check_attributes only gathers links, so it becomes html_collect_links in the driver, in html_check_text and in the tests. Along the way I'm dropping the result->ok assignments in html_parse and html_validate. I need to check who still reads ok, since the diagnostics' max severity already carries that information. In html_attach_link_metadata, the bare 1 passed to html_insert becomes the named HtmlInsert_After.

For tests, the existing ones mostly need their calls updated. The benchmark passes 0, the link test passes nullptr and still expects 0 queued plus the one local warning, and the diagnostics test keeps its positions and cap checks unchanged under the new name. It would be worth adding a driver-level check that a page's readiness and verdicts come from the site's own checker. For example, two sites with separate checkers should not see each other's fetched links.